When the terminal or session goes away, the simulator gets SIGHUP and dies without saving, in every mode. A write to a closed pipe or a file over the size limit also kills it with a signal instead of a reportable error. A hangup should end the run like Esc, with the state saved. Broken pipes and oversize writes should fail the write, not the process.

Right now installStopSignalHandlers catches SIGTERM and SIGINT and sets gStopRequested. main calls it only for --no-render, so windowed and headless runs keep the default action for SIGHUP, and in every mode SIGPIPE and SIGXFSZ keep theirs. I want main to call it in every mode and pass cl->noRender. SIGHUP then always goes to the flag. SIGTERM and SIGINT are caught only when there is no window. With a window, those two probably already reach the run loop another way, perhaps through the windowing layer, and I don't want to take them over. That still needs a check. SIGPIPE and SIGXFSZ are set to SIG_IGN, so the failing write returns an error (EPIPE or EFBIG) and goes through the normal file-error path.

The main comment has to change. It should say the run loops turn a stop signal into Esc, not that this happens only without a window. The stop-signal test should add SIGHUP cases for --no-render and for headless, and check that the state is saved just as it is for SIGTERM. The local appears helper in that test can give way to the shared e2e::appears.